Screen controllers still carry names inherited from iOS UIKit, such as collectionViewArray and tableViewArray. Each controller also hand-writes a viewName() override that returns its QML view name as a string. The accessor and member names should describe what they hold, for example notice records. The view binding should be declared once in a uniform way, so it cannot drift, across PushListViewController and its sibling controllers.

Right now PushListViewController overrides viewName() and returns the string "PushListView". The platform layer probably uses that to find the QML file. The list of UserPushHistory entries lives in m_collectionViewArray and is exposed through collectionViewArray(). That name tells a reader nothing about the data, and it implies a UIKit collection view that does not exist here. The same pattern appears in Home, More, ContactUs, MainMenu, OrderOverview and Contract. I will move all of them at once rather than leave a mix of styles. The binding becomes a declaration, KOVA_SCREEN("PushListView.qml"), placed next to Q_OBJECT, and the viewName() override goes away. I will rename the member to m_noticeRecords and the accessor to noticeRecords(). The notices() model, the refresh state and FooterState stay as they are.

The macro now names the file, including the .qml suffix. So ViewController has to derive the view from that instead of from a virtual. That part of the platform code still needs a look, and so do any callers or tests that call collectionViewArray() or viewName(). A test should check that the controller resolves to PushListView.qml and that noticeRecords() holds the fetched history after loaded().